The test that checks a clip lasts its frames and reads back as them builds its TModelPlan initializer in a layout the project's formatter would not produce. The code should match formatter output, so that running the formatter leaves the file untouched and later changes to it stay free of unrelated whitespace churn.

In that test the TModelPlan brace initializer is wrapped by hand. The plan name stays on the line with the opening brace, and the other fields are aligned under it. The string that joins "1\n", the frame count, "\n" and the BoxMesh call is split across two lines, with the final false on a line of its own. The formatter probably prefers to break right after the opening brace and then fit the fields on as few lines as the column limit allows. That would put the name on one line and the whole concatenation plus false on the next. A matching re-wrap of a pose.insert call in another test suggests this is a formatting pass across the tests rather than a change to any one of them.

Behaviour must not change. The three fields stay in the same order: the name "clip" plus the frame count, the content string built from the same pieces in the same order, and false. The loop over 1, 2 and 20 frames, the SCOPED_TRACE and the Load and export steps are all untouched. No new test is needed. The existing assertions should still pass, and the only check is that the formatter now leaves this block as it is.